When a marker's time lies so far off that its x coordinate saturates at an end of the int range, the region reported for the followed markers goes wrong. Rectangles built from those extreme coordinates overflow in int arithmetic before they are cut to the canvas. Such a marker should count as off the canvas, exactly like one just past the same edge, whatever the size of its picture (a null picture included). Otherwise the region that gets repainted stops matching what is actually drawn.

Today PixelCanvas::clipped is a private member that cuts a rectangle against m_clip using long long arithmetic, so fill and both picture overloads cope with coordinates at the ends of the int range. TimelinePainter::followedMarkers does not share that care. It builds plain QRects: a one-pixel column at the engine marker's x, and the marker head and the two paste-target pictures from a point plus a pixmap size. It then intersects the resulting region with the canvas rectangle. A QRect whose left edge sits near INT_MAX and whose width is more than one has an end coordinate that overflows int. The region can then pick up pixels that have nothing to do with the marker, and it no longer agrees with the drawing, which probably already clips in 64 bits.

I want one clipping rule for both painting and region computation, not a second copy of the 64-bit arithmetic in the timeline painter. A full canvas needs a QPainter, so clipped cannot be borrowed as it is. Instead I make it a public static function that takes the bounds rectangle explicitly. The canvas's own calls pass m_clip and behave as before. followedMarkers passes a rectangle of width by height at the origin. Each rectangle is then already inside the canvas, so the final intersection goes. A null picture has zero size and yields an empty rectangle, just as it does when drawn. The header comment changes from "the clip" to "the bounds".

The test should compare a marker far off (an engine time or paste time of plus or minus 1e30) with one just off on the same side. Both the followed region and the drawn frame must be equal, with real pictures and with null ones.